Formatting a 128-bit integer as decimal text always goes through 128-bit arithmetic, even though nearly every value we print (indices, counts, test descriptions) fits in 64 bits. Make it cheaper for those common values, with output exactly as it is today.

ToDecimalString returns "0" for zero. For any other value it builds an unsigned 128-bit magnitude, so the most negative value also has one, and produces digits from it. That path probably divides in 128 bits for every digit. That is costly next to a native 64-bit conversion, and the values passing through here, such as Wiener or Hosoya numbers in test and output text, are almost always small.

I'll add a guard before the wide path. When value is strictly greater than INT64_MIN and at most INT64_MAX, I cast to std::int64_t and let std::to_chars write into a 24-character buffer, which covers 19 digits plus a sign. I could also speed up the wide loop itself, for example by splitting off large chunks at a time. But a narrow early exit leaves the existing wide code untouched for the rare big values. The strict lower bound sends INT64_MIN to the general path, which already handles it correctly. The file needs <charconv> and <cstdint>. Tests should pin down zero, small positive and negative values, INT64_MAX and one above it, and INT64_MIN and one above it. They should also cover both 128-bit extremes, and the text must match across the boundary.